When the command-line tool deciphers a game file, the plain text, which holds every password in clear, briefly lands in temporary files. The rest of the program is moving to keep plain text in memory only. This command should do the same. It should still recognise single and double encipherment, label each one as it does now, and keep its current error message for files it cannot decipher.

Right now `entschluesselt` makes two `TempFile`s under `temp_folder()`. It copies the file into the first, runs `Entschluessele` into the second and reads that back with `LeseDatei`. If the result does not begin with "[Kugelwerk", it runs `Entschluessele` a second time on the second file, in place, and on success labels the text "ja, zweifach". So the deciphered text sits on disk in the second temporary file. The other file-level callers are being changed to keep plain text in memory, so this command should follow. Since the raw bytes are already held as `roh`, the simplest fix is to call the compressor's `DecryptData` on them directly. That removes the temporary files altogether and leaves nothing to clean up. The file-to-file helpers from container_calls.h are then no longer needed here, so the include becomes container.h.

The second pass must stay tentative. I only replace the text and set "ja, zweifach" when that second `DecryptData` succeeds. Otherwise the first result stays with "ja", as before. A failed first pass still throws the same `Fehler` message.

Tests should cover three cases:
- A singly enciphered file gives the right text and "ja".
- A doubly enciphered file gives the right text and "ja, zweifach".
- A truncated or damaged file gives the existing error.

They should also check that no "~tipper" temporary files appear.